When a page walk reaches a Flow in the XML, no new page is made for it, so the pages that come after it land one slot early. A Flow should take a page of its own, just as every later Page does, so the layout keeps the page count the source asks for.

Today the walk over Pages elements creates a page for each Page element and probably treats Flow only as a marker: page numbering stops being looked up after it, but no page is added for it. In the test document, two pages exist before the Flow. The Flow is followed by a Page labelled "after", and a second Pages holds a Page labelled "later". That walk ends with four pages, with "after" at index 2 and "later" at index 3. The Flow itself never gets a page, which is wrong.

I want the Flow to add a new page at the point where it appears, in the same way a later Page does. It gets no CorvantisID label, since the Flow carries none. The pages that follow then move up by one. The test should pin the count at five, index 0 and index 2 unlabelled, "after" at index 3 and "later" at index 4. The walk code itself still needs a look to confirm where the Flow branch is and what it does.